When the settings file holds values outside their allowed ranges (for example a grid colour or item font size that is not valid), Tools → Options opens with safe values in their place. Pressing OK without touching anything then seems to do nothing: the calendar stays on whatever date the user scrolled to, and a leftover autostart desktop entry stays on disk even though starting with the desktop is switched off. OK should always apply the options as shown: move the calendar back to today and remove an autostart entry the user does not want.

Loading options with out-of-range values already falls back to defaults: the grid colour panel shows clGray and the font size combo sits on index 1. The trouble is what happens on OK. I suspect the dialog, or the main window's handler for mMenu_ToolsOptions, only reapplies settings when it sees a difference between the values before and after the dialog. Values that were clamped on load compare equal to what the dialog returns, so that check probably finds no change. The calendar reset and the autostart sync are then skipped, even though the file on disk and the autostart entry do not match what the dialog showed.

I want OK to mean "apply what is shown". The calendar goes back to today and the autostart entry is written or deleted to match the checkbox, whether or not any field was edited. I prefer this to widening the change check to cover clamped values. That would still leave the autostart file unsynced when it drifts away from the setting for other reasons, such as a leftover entry from an earlier install. Applying these on OK is cheap and idempotent. Cancel should keep its current behaviour. I still need to check where the apply step lives and that the settings are written back with the clamped values.

The test needs a fixed clock, for example 2026-12-09. It seeds a settings file with an out-of-range ColorGrid and ItemFontSize and also creates an autostart entry. It moves the calendar to 2030 and then presses OK without edits. It should check that the dialog showed the safe values, that the calendar date is back to today, and that the autostart file no longer exists.